Numeric parameters given in parentheses after an option word, such as the power in ROTATE=PROMAX(3), are read without any bounds or integer check today. A PROMAX power of 0, a negative one, or a fraction goes through silently. The power should be limited to the same range as POWER=, 1 to 32767 and whole numbers only, with out-of-range or non-integer values reported the same way as for ordinary option values.

`WordDef` describes a word such as PROMAX. It can take `min_params` to `max_params` numbers in parentheses, but it has nowhere to say what those numbers may be. The reader only checks that each one is a literal before pushing it into `out`. The bounds and integer check for option values already live in `Reader::checked`, but that function takes the whole `OptionDef` and reads `def.range`. Rather than write a second validator, I'll give `WordDef` a `param_range` and an `integer_params` flag. That means moving the struct below `Range`, since it needs the type complete. I'll also add an overload of `checked` that takes a bare `Range` and have the `OptionDef` version forward to it, so the messages and the ".eE" integer test stay identical.

The parameter loop calls the check only when the word is integer-only or its range is `limited()`. The name is formed from the option name plus `upper(w.word)`. A failure is reported, but the value is still kept and reading carries on, which matches how option values behave, and the statement is in error either way. The PROMAX entry in the rotation table still needs `between(1, 32767)` bounds, with the integer flag set. A test should pin down that ROTATE=PROMAX(%) rejects values just outside 1 and 32767.